On Windows, when the main thread's message queue is full, a job posted to the main thread can wait indefinitely. The message that should wake the loop to run the job is never delivered, and the job runs only if some later job happens to get its wake-up through. A caller blocked in run_on_main_thread_and_wait, or a runtime task awaiting main_thread_job, just hangs. Such a job should instead fail straight away with an error that gives the reason. Once posting works again, jobs should run normally. The failure should also be reproducible in tests, including under Wine, which never fills a message queue.

Right now wake_main_loop returns void. On Windows, when PostMessageW fails, it only resets drain_scheduled so the next queued job tries the wake-up again. The job that triggered the failed wake-up stays in the jobs queue with no drain on the way, so anyone waiting on it waits until some unrelated post succeeds. The GTK version cannot fail, because g_idle_add_full always adds its source.

I'll make wake_main_loop return base::Result<void, std::string>. On Windows a failed post becomes an error that reads "cannot post to the event loop's window: " followed by win32::Win32Error::last().display(). The no-loop-yet case still succeeds, since the loop drains waiting jobs when it starts. GTK returns success. In post_to_main, the failure only matters when drain_scheduled was false beforehand. That means no drain had been requested, so the jobs queue probably held nothing else and only this job is stranded. I pop it back off, clear drain_scheduled, and return the error. The popped job goes into a local that lives past the lock, because destroying its captures, such as a promise, may post again while jobs_mutex is held. Failing the job is better than retrying inside wake_main_loop, which could spin or block a worker while holding jobs_mutex.

Wine never bounds a message queue, so I can't fill one for real. I'll route both posting sites through a small helper. A test hook, fail_drain_posts_for_testing, flips an atomic flag, and when it is set the helper sets ERROR_NOT_ENOUGH_QUOTA and returns false. run_main_loop's startup post uses the same helper and still treats failure as fatal there.

The test should confirm that run_on_main_thread_and_wait called from another thread, and main_thread_job awaited from a runtime task, both fail promptly with exactly "cannot post to the event loop's window: Win32 error code: 1816". After the hook is turned off, main-thread jobs should run on the main thread again, and the app should exit with the usual events. The header comments for wake_main_loop and post_to_main need to describe the new error and that the refused job is dropped without running.